When the really-delete window runs a delete, recycle or archive action, the removal engine runs on the window's own thread. The window has to pump events from inside the engine's progress callbacks to stay responsive. I want the removal to run off the window's thread. The window should still show the file in hand and the archive's progress, and Abort should stop the run cleanly. The same applies to the protected-folder check when files are moved aside.

Today runCallbacks builds a RemovalCallbacks on the window's thread. The progress callback sets lblName and the bar and calls EventPump::ServeNow when EventPump::Due says so. The aborted callback reads AbortRequested. zipProgress goes to ZipitArchiveItemProgress, and a failed result pops a ShowErrorMessage as it happens. That ties responsiveness to how often the engine calls back, and it sets the label at each call that EventPump::Due lets through. A label set per file would cost a layout each time and send screen-reader events nobody can follow. MoveFiles also blocks the window while it calls a realpath per folder in IsProtectedFolder.

I'll give the window a RemovalChannel, held as run_. It is created in runAction and reset in the ScopeExit, so it lives only while an action is under way. runEngine hands engine.run(files) to RunRemoval. On the window's turns it takes the latest current pair and shows it, instead of setting widgets from the worker. The channel, not a plain bool, carries the stop. ZipitArchiveItemProgress and runCallbacks go away, and the directory-delete window is probably moved the same way. A test should check three things: Abort during a run stops the engine, run_ is gone after both a normal run and a failed one, and the protected-folder sort still moves the same rows when stopped early or not.